Several simulator sources have lines that run past the project's line width, and they use one-line function bodies that the rest of the code does not. Examples are DecodeFramePicture's signature, KnownCodecType, and the "overrun" error in the picture decoder. The files should be reflowed to fit the width and follow the usual brace style, with behaviour left untouched, so that diffs and reviews stay readable.

In the picture decoder, KnownCodecType is a one-line function, and both the DecodeFramePicture signature and the "CodecHeader parts … overrun the picture of" failure message run over the column limit. The same kinds of lines show up in the declaration in the header, in the adapter sources (ParamsFor, the short SimAdapter accessors, the HandleFrame lambda), in the serial ROM code, and in the packet checker's declaration. The problem is only layout, so I will re-wrap rather than rename or restructure anything. Each expression, condition and string fragment has to keep exactly its current text. For the overrun message, that means the pieces must still join into the same sentence with the same spacing. I am breaking it after the parts number so that " bytes) overrun the picture of " stays in one piece.

I keep one-line bodies expanded so that the body and the closing brace sit on their own lines, to match the other functions, and I break parameter lists after a parameter with the remaining ones aligned. The header declaration has to stay textually identical to the definition. No tests should change. The existing decoder and adapter tests passing unchanged, and error messages comparing equal byte for byte, is enough to confirm that nothing beyond formatting moved.